Reading a sound file goes wrong when the writer could not know its length. A WAV or AIFF streamed to a pipe carries placeholder sizes: the reader stops at the placeholder once the file is over 2 GB, or reads nothing at all when the size is zero. A FLAC that counts no frames fails as "ends early". All of these should be read to their real end. A file whose header truly claims more data than it holds must still fail with a clear reason. Renders and their summaries should report the frames actually read.

Today the decoder opens the file with sf_open_fd, and the check for a short file works by reading libsndfile's log. It looks for a "data :" or "SSND :" line that says "(should be …)". It treats three sizes (0xFFFFFFFF, 0x7FFFFFFF, 0x7FFFF000) as streaming placeholders and refuses the file only when the declared size is bigger than what the file holds. After that, a frame count of zero or less is refused as "it holds no audio". readNext asks for an exact number of frames and returns false on anything less. The render loop runs up to input->length().

That approach has several weak points. The log text is libsndfile's wording and not a promise we can rely on. The library also shortens a claim the file cannot meet without saying so. The placeholder cases are only half handled. The file is not refused, but the decoder still stops where the placeholder points, and with a zero size it reads nothing. A FLAC of unknown length reports SF_COUNT_MAX frames, so the loop expects that many and then fails. So I want to read the sizes straight from the chunk headers with a small parser. That parser is in its own unit and is given the descriptor, the file size and the bytes per frame. It reports a claim: whole, not chunked, data not found, beyond the file, or unknown length.

For unknown length I reopen the same bytes as SF_FORMAT_RAW, starting from where the sample data begins. sf_open_fd cannot start at an offset, so the Decoder moves to sf_open_virtual. Its callbacks do positional reads at start + position, retry on EINTR, and report a length measured from start. The raw format needs four things: the subtype, the byte order, the channel count and the sample rate. I take the byte order from SFC_RAW_DATA_NEEDS_ENDSWAP against the host's own order. A small bytesPerSample helper gives the sample width: 1, 2, 3 or 8 bytes, and 4 for everything else.

A claim that goes beyond the file is not refused at open. I set cutShort, store the message with the declared and held byte counts, and let the first read fail. That is how a FLAC that holds fewer frames than it counts already behaves, and it probably lets callers reject bad channel counts first. For the frame count I use the claim divided by the frame size, clamped between 1 and int64 max minus 1. That keeps it positive, so a read is still requested, and it never equals SF_COUNT_MAX, which now marks an unknown length.

readNext becomes read, which returns how many frames it delivered. It returns fewer than asked only at the end of a file of unknown length, and 0 once past it. It returns -1 on a decode error, on a known-length file that ends early, when cutShort is set, or when an unknown-length file turns out empty ("it holds no audio"). readNext stays as a thin wrapper around it. The in-memory path also needs jlimit so the copy count never goes negative. In the render loop, the read now has to happen before automation and bypass are worked out for the block, because the block length is only known after reading. The loop runs to the end when lengthIsKnown() is false. The summary's seconds value must come from framesRead(), not length().

The tests should build files with libsndfile and then edit their bytes. A truncated WAV should open but fail on its first read, with a message that names both byte counts. A WAV with 0xFFFFFFFF or zero sizes should decode to the same frames libsndfile gives for the intact file, and this should hold for both endiannesses (AIFF as well as WAV) and for more than one channel. A FLAC with no frame count should read to its end with a short last block. The tests should also cover a file whose chunks never reach the data, a clean file read unchanged, and an empty unknown-length file.